The autopilot servo step does nothing today. Startup seeds standalone controller records and a gain value, but no servo law ever reads them. The pitch and yaw servo laws should now run. Startup must still seed their output limits, zeroed state and the 0.1 gain on the records the laws actually use. Otherwise the seeded values never reach the servos and have no effect.

Right now this file owns six globals, among them servo_limits_1, servo_limits_2, fd_limits and servo_gain_state. set_controller_limits fills those four with the limit pairs -0.8/0.8, -1.0/1.0 and -15/15, zeroed state and a 0.1 gain. ap_servo is an empty stub. The servo laws are moving into their own unit, with pitch_servo and yaw_servo objects that hold their own PidState and gain ramp. If I keep the old standalone records, startup seeds storage that nothing reads. One way out is to copy the values across at init. A cleaner way is to make servo_limits_1, servo_limits_2 and servo_gain_state references bound to pitch_servo.pitch_pid, yaw_servo.yaw_pid and pitch_servo.gain_ramp. Then existing callers keep their names and write straight into the live state. fd_limits stays a plain PidState because the flight director law doesn't exist yet. ControllerLimitRecord becomes an alias of PidState, so the brace initialisers have to list six floats. I remove the empty ap_servo here because the servo unit now defines it.

Namespace-scope references bound to globals in another translation unit are fine. Binding only takes the object's address, so there is no static-initialisation order issue. A test should call set_controller_limits and check that pitch_servo.pitch_pid has limits ±0.8 with zeroed state, that yaw_servo.yaw_pid has ±1.0, and that pitch_servo.gain_ramp reads 0.1.